On the face-record passing page, the tiles in the picture grid do not always stay within their cells. A tile can spill past its 244 × 294 cell. The snapshot picture does not always sit at the top left of its frame, so a band can show beside it. Texts such as a long alarm source name (for example, a camera name mixing Latin and Chinese text) run past the tile instead of being cut short. Each tile should fit its cell. Its picture should start at the frame's top-left corner. Every text should fit its label, and a name that is too long should be elided, with the full name available as the tool tip, so the grid stays readable.

The passing grid is a PicTableWidget whose cells hold FaceShowPictrueWdt tiles. The existing test, passingGridFollowsItsWidth, shows that columns are derived from the grid width divided by 246, so each cell is meant to be 244 wide plus spacing. Nothing currently checks what happens inside a cell. The tile's own layout probably sizes itself from its content: the picture label and the text labels, including the alarm source name. With a long source string, the label's size hint widens the tile beyond the cell. With a picture smaller than the frame, the label may be centred or stretched, which leaves a band beside it.

The fix belongs in the tile widget. The tile should be constrained to the cell size. The picture label should be anchored at the frame's contents top left, with a width capped at 220 or the frame's contents width, whichever is smaller. The text labels should elide with the font metrics against their contents width and keep the full text as the tool tip.

I prefer eliding in code over relying on word wrap or a smaller font. Wrapping would push the height past 294. Shrinking the font still fails for arbitrary lengths. Eliding needs the label's actual width, so it has to be recomputed after layout or on resize, not only when the text is set. That is also why the test should wait on geometry rather than read it right after the query.

Edge cases:
- Mixed-script text, where horizontalAdvance must be measured on the elided string rather than estimated by character count.
- Short names, which must be left untouched. Their tool tip need not equal the text, but it must not trigger a false positive.
- Tiles whose picture labels hold pixmaps, which are judged by position and width, not by text fit.
- The grid being shown and exposed, since geometry only settles once the window is mapped.

The test stores three normal passing records plus one record whose alarm source is the long name, with small snap and face JPEGs. It shows the page at 1300 × 900 and moves the start time back a day so the records fall in range regardless of the hour. It then queries. For the first four tiles it checks:
- each cell is exactly 244 × 294, and QTRY_VERIFY confirms the cell contains the tile geometry;
- every QLabel mapped into the tile lies within the tile rect;
- labels with pixmaps sit at their QFrame's contentsRect top left, at the width rule above;
- every text label's advance fits its contents width;
- at least one label carries the long name as its tool tip while showing different, elided text.

The test needs the QFrame and QLabel includes and a new slot declaration, passingTilesFitTheirCells.